The autoplay tool records a scripted playthrough as screenshots or video, but the clip always uses the normal camera. The platform part of the run, from the run-up until the canoe is back on the water, is hard to follow from that view. I want an option, named in the usage text as --watch-platform, that shows this part through the free camera. From its start place that camera looks straight at the platform, so the approach and the landing back in the water can be seen clearly. Without the option, recordings should look exactly as they do now.

Right now the main loop of autoplay taps a few keys, such as F2 in the branch just before the steering, then calls SteerAutopilot, decides whether to draw, and runs one scripted frame. Nothing ever switches the camera, so the game stays in its seat view for the whole recording. The game already has a free camera on F6 whose start place faces the platform. Having the loop toggle it at the right moments is enough, so the game itself needs no new camera code. This rests on F6 toggling, which seatView suggests. That needs a look.

I am adding a boolean to Options, parsing a bare flag for it, and adding it to the usage string and the header comment. Inside the loop, before steering, I work out two states. "At the platform" means the pilot's current target, from PilotTarget, is pilot.highDuck and pilot.inLane is set. "On water" means the canoe is neither rising nor falling and its minCorner.y is below zero. If we are at the platform while still in the seat view, I tap F6. If we have left the platform target, the canoe is on water and the seat view is off, I tap F6 again to go back. I key on p.game.seatView rather than keeping my own toggle count, so the state cannot drift if the game changes the view itself. Because switching back also needs the water test, the free camera stays on through the jump and fall until the canoe settles. Tapping before the frame runs means the switch shows in that same frame.

Edge cases: the condition must not fire every frame. Checking seatView stops repeated toggles. Runs without the option must be untouched, because the block sits behind the flag. A test should record with and without the flag and check that the camera changes once going in and once coming out, and that the win is still detected.